Receipt printing sends free text straight to the ESC/POS printer. A return reason, product name, shop name or operator name that contains control characters can reach the printer as a command, so it may cut the paper or kick the cash drawer mid-receipt. Such text should print as ordinary characters, with the only cut coming at the end of the receipt. The test should also check that a return receipt shows the operator who took the goods back when the shop records operators.

Today escPosLines encodes the first line (the title) and every later line with gb18030 as given, so any ESC, GS or other control byte inside a name or reason goes into the byte stream unchanged. If a return reason ends with ESC p 0 and GS V B, the printer kicks the drawer and cuts partway through. The fix belongs where the text is turned into bytes. I strip control characters from each line before encoding, the title included, and then trim the title as before. Escaping at every place where a name comes in would be easy to miss in one spot. Sanitising in one place covers products, operators and reasons together. The printer commands the code adds itself are written as raw byte arrays and are not touched.

The test gives a cash return a reason that carries ESC p 0, 0x19, 0x7f and GS V B 0x03. The escPos output must contain no ESC p and exactly one GS V, the final cut. The reason should come out as its GB18030 bytes followed by the plain letters "p0VB", which shows that only the control bytes are dropped. Calling escPosLines with and without the control bytes must give equal output, for a title line and a body line. I also set operator_name on the return and check that text() shows "操作员: 王芳".